Constant names across the code base and its tests follow no single convention. Some use a type prefix, such as strPrefSyncTime or strRecordingSettingsVersion. Some use a "k" prefix, such as kDescriptionPath or kNotEnded. Some look like ordinary members, such as iRowWidth. Readers cannot tell a fixed value from a variable at a glance, and new code keeps copying whichever style sits nearby. We want every such constant to use upper-case snake case, for example a synctime preference key named in that style. The renames must not change any behaviour or any stored preference key.

In the settings panel test, an anonymous-namespace constant named strPrefSyncTime holds the key "setting/synctime". The test uses it in init() to reset the preference to false. It also uses it in syncTime_userSwitch to read the stored value back after choosing ON or OFF in the combo. In syncTime_preferenceReadAtStart it removes the key and then writes true. The widget source has its own file-scope constant with the same name and value. That constant feeds readValueOrStore when the detail page is built.

The trouble is naming, not behaviour. The "str" prefix makes the key look like a local string variable. The updater tests use a "k" prefix for the same kind of thing, and the row-width constant reads like an int member. I am settling on upper-case snake case for constants, so this one becomes PREF_SYNC_TIME. I could move the key into a shared header so the test and the widget can't drift apart. But that changes the test's dependencies and reaches beyond a naming pass. So each file keeps its own copy, renamed in step. Both copies live in separate translation units, the test's inside an anonymous namespace, so there is no clash from using the same name in both.

The string value "setting/synctime" must stay exactly as it is. Otherwise existing user settings would be lost, and the test's keyNames check for "synctime" under "setting" would stop matching. Every use inside the test must move together: init, the two reads in the user-switch case, the removeKey, and the writeValue. Any leftover use of the old name would fail to compile, so the compiler catches misses here. Other files need the same treatment. These include RECORDING_SETTINGS_VERSION, the ROWS references to it, and AbstSettingItemWidget::ROW_WIDTH, whose declaration in its header probably needs renaming too. It also covers the updater test constants such as DESCRIPTION_PATH, NOT_ENDED and PAGE_ARGS, and the comment in the updater install test that mentions kNotEnded must be updated.

No new test is needed. The existing sync-time cases already pin down the right things. The default is stored on first start. A stored true shows as ON. Switching the combo updates the preference and sends one CMD_SET_SETTING when turned on. Turning it off sends nothing. If those still pass after the renames, the key and the behaviour are unchanged.